Calling Window::place a second time for a control that is already placed should move it, not stack up another entry. Today each call adds a new placement for the same control. The stale ones stay around and fight the new position when the content is laid out, so repositioning a control does not work reliably.

Right now place appends a new Placement holding control, rect and locks to m_placements on every call, then calls layoutContent. Nothing checks whether that control already has an entry. Callers that reposition a control, for example on resize or state changes, build up duplicate records. layoutContent probably walks all of them, so the control may end up at an old rect depending on order, and the vector grows without bound.

I'll search m_placements with std::find_if, comparing the stored control pointer. If there is a match I update its rect and locks in place. Otherwise I append as before. This keeps the control's original position in the list, which likely matters for layout order, and it is cheaper than erasing and re-adding. It needs the algorithm header. I still need to check whether placements are ever removed when a control is destroyed, but that is a separate issue. A test should place a control twice with different rects and locks, then assert one entry and the geometry from the second call.